The plug-in manager carries menu and dialog code of its own: it fills pop-up menus, adds items to the plug-ins menu bar and runs the settings dialog. Plug-in logic should stay free of the GUI so it can be tested and used without windows. Menu filling and the dialog belong to a separate UI layer.

Today CSelectWindow::FinishCreateSelf calls plugins->PopulateMenu(popup, kSelectAttribute), and that member walks mPluginVector, appends the name of each enabled plug-in whose attributes cover the required bits, then calls SetMenuMinMax. For this to work, CPluginManager must know LMenuController and include the ppgui menu headers. AddPluginsToMenuBar and DoSettings drag in LMenuBar and the dialog in the same way. I am moving the filtering into a plain query, PluginsWithAttributes, which returns a PluginVector. The menu filling goes into a UI helper. Here that helper is CPluginManagerUI::PopulateMenu(*plugins, popup, kSelectAttribute), and I add its header next to the other plug-in includes.

I keep the GetCurManager null check as it is. The helper takes a reference, so a null manager still skips the popup. The CountMenuItems() == 0 guard also stays, so the popup is filled only once. CFilterDialog has the same call and needs the same edit. The old member threw on a null menu. Whether the helper still does that needs a look.

Tests should pin down the query's ID order and its rule that every required attribute bit must be present. They should also check that msg_PluginSettingsChanged is broadcast only when the settings dialog is confirmed with OK.